The csync2 end-to-end peer helper can run one cluster-sync payload in isolation, but on a real node these commands arrive while the agent's supervisor already has a "csync2 -x" sync running. So the tests never see how a command behaves next to a live sync: whether it finishes in reasonable time, and whether the supervisor's sync is still there afterwards. I want the helper to run the supervisor the way the agent does, wait until its sync is underway, then run several payloads and report for each one its result, how long it took, and whether the sync survived.

Today csync2_peer has three modes. "status" prints the inventory's csync2 section, "connect" tests a TCP connection, and "run" reads all of stdin as one payload. For "run" it builds the host from DefaultClusterSyncHost with systemd_live forced to false, calls ClusterSync and prints success and detail. No supervisor is involved, so nothing competes with the command for csync2. That is the gap. On a real node SuperviseManagedCsync2 keeps running "csync2 -x" in the background, and any command that rewrites the configuration or the database lands in the middle of that.

I'll add an agent mode. It reads every non-empty stdin line up front as a separate payload, because I want several commands against one running supervisor and not one blob. It then starts SuperviseManagedCsync2 on a std::jthread with a cancellable Context, the default paths, a logger to stderr and the same host. Because the supervisor runs in-process, its csync2 children are children of this pid. That lets me tell that the sync is running without touching production code: scan /proc, read each numeric entry's stat, take the state and ppid after the last ')' so a command name with parentheses can't shift the fields, skip zombies and anything not parented by getpid(). Then check the NUL-separated cmdline for "csync2" and an argument beginning "-x". I match "\0-x" rather than "-x" so the flag only counts at the start of an argument and not inside a path. An alternative would be a hook in the supervisor that reports when it launches, but that widens production interfaces for a test, and /proc gives the real process state.

Before running any payload I poll every 100 ms, up to 600 times. If no sync ever shows up, I print a message, cancel and return 1. That fails the test clearly instead of measuring commands against an idle supervisor. For each payload I call ClusterSync with a fresh Context, time it with steady_clock, and print one JSON line with success, detail, seconds and sync_running. sync_running is checked right after the command returns, so it says whether the supervisor's "-x" child was still present then. A sync that finished on its own just before the check looks the same as one that was killed, so a test reading it should allow for that, probably by keeping the synced tree busy. At the end I cancel the context. The jthread's destructor joins, so clean exit depends on the supervisor honouring cancellation, which I should confirm.

The host setup moves above the mode dispatch so the agent gets the same systemd_live override as "run". The test host may run systemd, and neither mode may touch its units. "run" itself keeps its behaviour: 64 for unknown modes, whole-stdin payload, same output.

I also need some includes: dirent, chrono, fstream, sstream and thread.

On the test side, an e2e case can feed the helper a sequence of payloads and assert on each line. It should check that each command succeeds or is refused with the expected detail, that seconds stays within a bound the test chooses, and that sync_running reflects what the supervisor should do to its sync across that command. The checks that matter most are that the helper fails loudly when no sync ever starts, and that each command's result is read against a sync that really is live.